The plugins paths code keeps its own percent-decoder and UTF-8 check, which duplicate what the shell's text-decoding code already provides. It also answers page-path reads with a custom path-or-error struct, while the rest of the code is moving to one shared success-or-failure result. Remove the duplication and make the path answer consistent with that shared result.

Today the paths header declares `percent_decode` and `is_valid_utf8`, and the implementation carries a `hex_value` helper for them. `read_page_path` returns a `PagePath` whose `error` string is empty on success. The shell's text decoding already has its own percent decoding, but only a lossy form that runs the bytes through `utf8_lossy`. So I am splitting it into a raw `shell::percent_decode` plus a `percent_decode_lossy` wrapper built on it. That lets the plugins drop their copy and call `shell::percent_decode` and `shell::is_utf8`. I should check that the shell decoder treats a trailing "%X" and non-hex digits the same way the local one does. The local one leaves any "%" that is not followed by two hex digits alone.

`read_page_path` will return `context::Outcome<std::string>`: `context::fail(kTraversal)` on traversal, the moved path on success. I am reusing that type rather than keeping the struct because other results, such as the file read/write helpers and the GTK runtime, are moving to it too. Callers in the fs plugin switch to `!page_path`, `.error()` and `.value()`. Tests should pin down a few behaviours. A ".." smuggled in through "%2F" must still be refused. A non-file URL must give "URL is not a valid path". Invalid UTF-8 in a file URL must be rejected.